The wheel-routing test in the value-edit suite also checks a form with no mouse-wheel handler, where the focused field takes a wheel turned over another field. That fallback should no longer be pinned as guaranteed behaviour, so the test should cover only the handler-driven routing.

WheelRoutingBetweenFields currently has two parts. The first checks routing on a form that gets the wheel. The second builds a separate "Quiet" form with two TIntegerEdit fields, D and E. Both have SetFocusOnMouseWheel(false), a spin increment of 1 and a value of 50. D is focused, a notch is turned over E, and the test expects D to become 51 while E stays at 50. It then checks that the form's OnMouseWheel is still unset. That second part makes the no-handler fallback, where the focused field steals the wheel, a fixed contract. Since this routing is being reconsidered, probably together with changes in the routing code elsewhere, keeping the assertion would either block the change or lock in behaviour nobody means to promise.

I am removing the whole Quiet block instead of rewriting its expectations to some new outcome. What should happen with no form handler is not settled here, and guessing would just pin a different accident. The first part of the test stays as it is, including its checks that a is focused and holds 51. If a definite no-handler policy is decided later, it deserves its own focused test. The routing implementation still needs a look to confirm that nothing else depends on the old fallback.